After a step of binary insertion, the lesson prints which values the search compared ("Сравнивались: 5, 8."), but the row of cells gives no sign of which ones those are. The learner has to find each named value in the row by eye. The compared values should be marked on the row itself, where they stand after the step, so the search's path is visible at a glance.

Today paintEvent draws the correction when the last step was corrected and, while the lesson is unfinished, the comparison and the choice marks. Nothing on the grid reflects probesText, and a step records only the probed values, not their positions. So the lesson has to keep the slots probed during planStep alongside the values. It also has to report where those slots are now. Inserting the value shifts every slot at or after last->slot up by one, so the binary insertion lesson maps each stored slot accordingly. The base lesson returns an empty list, so methods without a search draw nothing. I mark each probe as a ring in the mark row over the cell's centre, in the Highlight colour. The ring's side is max(6, m_markRow / 2), so it stays visible on small rows. I skip drawing while moving, because cells are in flux then. The header needs the new private declaration.

A test should check, on every step, that the values at the reported slots, joined with ", " in the "Сравнивались: %1." form, reproduce probesText exactly. It should also check that no marked slot is the one the value was inserted at, which confirms the shift is right.